The settings window has no way to pick a job scheduler (none or slurm), pass options to it, or limit how many simulation jobs run at once. Users submitting sweeps to a cluster need these settings, entered alongside the shared and remote folders and kept when they press OK. The scheduler options field should be greyed out while no scheduler is selected.

Today the connection part of the settings window collects the local and remote folders and the copy-results flag, and OK writes them into the saved settings. It has no way to choose a scheduler, and nothing caps the number of parallel jobs. I am adding a scheduler combo box whose first entry means no scheduler and whose second means slurm. Next to it go a line edit for extra scheduler arguments and a spin box for the maximum number of concurrent jobs. The settings struct needs three new fields to hold these: scheduler, schedulerOptions and maxConcurrentJobs. The OK handler needs to save them, and loading probably needs to fill the widgets back in. The scheduler is stored as a string such as "slurm" rather than as an index, which keeps the saved value readable and independent of combo order.

The options field only makes sense when a scheduler is chosen, so I enable it only when the combo is past its "none" entry and keep it disabled by default. The existing OK test is the natural place to check all this. It should assert that schedulerOptions starts disabled, switch the combo to index 1, type "-p sim -t 5", and set the spin box to 3. It should then check that the saved settings hold "slurm", that options string, and 3. The test file needs the QSpinBox include to find the spin box.